When the viewer is launched with a STEP or IGES file on its command line, the external reader only starts after the main window is fully built. The user waits for window construction and then for the whole file read, one after the other. The reading of that file should overlap with window construction. The imported assembly tree must stay exactly the same as an ordinary import would give.

Today InitInstance calls CreateMainFrame first and only then works out the absolute path of the first argument and calls OpenDocumentFile. Inside ImportExchangeFile, the reader command is built inline and RunReader starts the process then. So nothing happens to the file until the frame exists, and the reader's start-up and parse time all land after the window work. I want to start the registered translator's reader as soon as the path is known. I will keep what it produces under a handle, and ImportExchangeFile will take it over when the command it would run matches, using TakeReadAhead and Collect instead of RunReader. Matching on the full argv (options, program, "--", path) means a read started with different options is stopped, not trusted. That is why I pull the command building into a shared ReaderCommand, so both paths build the same argv. The launcher holds a COM handle and resets it once the open returns, so a read that nobody collects is cleaned up. It is also reset when the open fails, before returning 1.

The test in this file should start a read ahead on a copied as1.stp, then import through CMyKalvexDoc::ImportFileQuiet and expect kImportDone. It should release the handle and check that the tree matches the normal import: one "as1.stp" assembly, plus the bolt, nut, l-bracket, plate and rod instance counts.